Animated WebP playback currently hands all frame composition to libwebp's animation decoder. That decoder only offers byte orders that match our pixel words on a little-endian machine. A corrupt frame makes the whole animation start over. Frame durations also differ from what web browsers play. I want each frame decoded on its own and composed onto the player's single canvas, so that:

- playback keeps going past a corrupt frame;
- durations of 10 ms or less play as 100 ms, as in browsers;
- an animation whose frames do not fit inside its canvas is rejected when the picture is set, not discovered during playback.

At present, `WebpFrame` records only a rectangle, a duration and whether the frame is disposed to the background. `WebpPlayer` builds a `WebPAnimDecoder` in `MODE_BGRA` and lets libwebp handle offsets, blending and disposal. The comment on that mode admits it is only our 0xAARRGGBB word on little-endian hardware. The player also documents that a corrupt frame changes nothing and the animation starts over after it. Because the composition happens inside libwebp, I cannot choose different behaviour for corrupt frames, and it is probably holding a canvas of its own as well.

So the player has to compose the frames itself, and this header must describe each frame fully enough for that. Each frame needs:

- where its ALPH and VP8/VP8L data lies in the kept bytes (offset and size);
- its area as a `PixelRect` of the bitstream's own size;
- whether the bitstream has alpha;
- whether it blends or replaces.

A single entry point should decode one frame into caller-supplied rows with a stride. Frames that replace, or that have no alpha, can then be decoded straight into the canvas. Only blended frames with alpha need a separate buffer. The decoder must write in the word colour mode the still-image path already uses, instead of a byte order tied to endianness.

The frame decoder writes into memory the caller owns, so validation has to move earlier. When a picture is set, each frame's bitstream size must match the demuxer's frame size, the area must not be empty, and the area must lie within the canvas. Otherwise a frame rectangle could run past the canvas rows. On corrupt data the decode returns false and the rows may hold a mix of old and new pixels. The player must cope with that. Tests should cover:

- a frame placed partly outside the canvas, rejected at set time;
- a mismatch between the bitstream size and the frame size;
- a corrupt frame after which playback continues with the next frame;
- blend versus replace for frames with alpha.